The same proleptic Gregorian day-count arithmetic is copied into several files: meteo dates, storage content, routing week days, routing statistics and week-day rules. The copies already differ in form and in their comments. One shared calendar routine is wanted, so a fix or a check in one place covers every date computation.

HoursOf in this file rebuilds the era/year-of-era/day-of-era arithmetic inline. It counts days from 1 March of year 0 and multiplies by 24. Other files carry near-identical copies: DateHours, DayNumber, DaysFromCivil, MinuteOf and WeekDayOf. Some subtract 719468 to count from 1970 instead. DayNumber's comment even claims a 1 January year 1 origin while computing the March-of-year-0 count. The cause is plain duplication, so I move the arithmetic into framework/calendar.h and include it here. I replace the body of HoursOf with DaysFromMarchOfYearZero times 24 plus the hour. I keep a separate DaysFrom1970 in the header rather than having callers subtract the offset themselves, because the week-day code depends on that origin.

The shared function must reproduce the floor-style era division for negative years. It must also treat January and February as belonging to the previous year. A test should pin down that day 0 is 1 March of year 0 and that 1970-01-01 gives 719468. It should also check 29 February in a leap year and in a century year such as 2000, plus a negative year.